The title splash reaches for process-wide state. It draws its tagline from the global random generator, and it reads a static display time and a static "seed from clock" switch that tests flip. Tests therefore leak settings into each other, and the splash cannot be given a particular generator. The splash should use a generator that its creator hands it, and it should drop those global knobs.

Today frmTitle::Form_Load seeds the shared Rnd from the clock only when s_seedFromClock is true. It then takes the tagline index from Rnd::Next(). The timer interval comes from s_displayMs, which defaults to 1200 and can be changed through the static setters. That is hidden global coupling. A test that changes these values has to remember to restore them, and every user of Rnd shares one sequence. Other parts, such as MessageBoard and RoundFlow, are moving to take a Random& as well, so the splash should follow the same pattern. I'll take a Random& in the constructor, store it as random_, always call SeedFromClock on it, and draw the index from it. The display time becomes a fixed constant.

With the seed switch gone, a test can no longer keep its own seeding: loading the splash always reseeds. I'll also rename the members to the trailing-underscore style. Call sites that build frmTitle need to pass a Random, and the splash test should construct one. The test should still pin down that Escape and close attempts leave the splash up and that only the timer ends it.